When a manifest row gives a known jurisdiction in the wrong letter case (for example "hr" instead of "HR"), the onboarding run should refuse it the same way the single command does, with the same fix offered. This holds in a dry run too: nothing is sent and nothing is planned.

The single-command path already refuses a jurisdiction whose letter case is wrong and suggests the exact spelling. The onboarding path validates manifest rows, and it probably needs a look to confirm it uses that same check and reports it per line. The refusal should come from the shared validation so both paths give identical wording, rather than from a separate onboarding-only check. It should also come before any planning. That way a dry run prints no plan and makes no API request.

The test builds a manifest with cell (1, 4) set to "hr" and runs onboard with --dry-run. It expects exit code 2 and stderr containing the line-2 jurisdiction message ending in (use "HR"). Stdout should be empty and ApiRequests() should be zero. The line number is 2 because the header is line 1. Empty stdout shows the whole run is refused before any plan is printed.